The CLI's `--decimal` option checks too little. It refuses an empty value and one of two or more characters. But it should also refuse values that cannot work as a decimal separator in the table.

One group of such values is malformed UTF-8. That covers overlong forms, surrogates, code points above U+10FFFF and lone lead bytes. These should be reported as not one character.

The other group is characters a number's reading would take as part of the number or skip. That means digits, signs, exponent letters, spaces of any kind and control characters. Characters that would break the table's lines belong here too. Both groups should give a clear usage error.

Any genuine single character, such as `/` or a non-ASCII mark, must keep working.

Today `--decimal` accepts whatever passes a "one character" check. The existing usage cases only show that `,,` and the empty string are refused with "takes one character, not '...'". I need to look at how that count is made. I suspect it is lenient about broken UTF-8. A lone lead byte like `\xe9` or a truncated `\xd9`, an overlong `\xc0\xae`, a surrogate `\xed\xa0\x80` and `\xf4\x90\x80\x80` above the Unicode range probably slip through as "one character". The separator is then written straight into the table, giving output that is not even valid text.

The second gap is meaning rather than encoding. Some separators are valid characters but cannot separate decimals:
- a digit, `+`, `-`, `E` or `e`, which the number reader would absorb into the number;
- a space, a no-break space, a narrow no-break space or an ideographic space, which the reader would likely skip;
- a tab or newline, which breaks the table's lines, since the line for fret 2 is "2\t70,7";
- DEL, a control character.

Because the same separator is used to read the inputs and to print distances, a bad choice silently misreads numbers.

I'll handle both at argument parsing as usage errors with exit code `ExitUsage`, nothing on stdout, and the usage text after the reason. Malformed UTF-8 keeps the existing "takes one character" wording, since it genuinely is not one character. Valid but unusable characters get a distinct reason: "--decimal takes a character that can separate decimals, not '...'". That tells the user why a real character was refused.

I considered allowing only `.` and `,`. But the option exists so people can pick their own mark. `/`, the Arabic decimal separator U+066B and even a four-byte emoji should keep working. So I'll refuse the specific classes that collide with number reading or line structure rather than whitelisting.

Alongside this, the entry point is being renamed from `RunCli` to `runCli`, matching the lower-camel renames elsewhere (`toSingle`, `errorBoxText`, `encodeTablePage`). So this test file's helper and the file-output tests must call the new name. I'll also tidy the includes: the project header `fret_table.h` goes after the system headers, and `<cstdlib>` moves into alphabetical order.

The tests should pin down the following:
- Each malformed or multi-character value, including `.,`, gives the exact "one character" reason, with the raw bytes echoed back inside the quotes.
- Each collision character gives the new reason, `ExitUsage` and empty stdout.
- For each accepted separator with `--frets 2`, the output line for fret 2 is exactly "2\t70" + separator + "7", so multibyte separators pass through unchanged into the output.